After a batch, the program reports only one number: how many files were not stripped and written. That number mixes up very different cases. A file that was unreadable, not a JPEG, too large, damaged, refused for a failed backup, or hit by an error all count the same. A file that was already clean is not told apart from a real failure either. Users should see how many files were written, how many were already clean, how many were not written and why, and how many were never reached after an error stopped the batch. The file that stopped the batch should be named.

Today TFormMain keeps a single int, filesNotWritten_, exposed as FilesNotWritten(). StripJpeg decides locally whether a file is refused: a failed backup when one was asked for, or output missing part of a damaged input. When AnalyzeExif throws, the file's trace lines are dropped with the run and the batch just stops. Nothing records which file stopped it or how many were left. The engine now reports a TOutcome and a TDamage per file, so the form can count by kind instead of folding everything into one bucket.

I'll replace the int with a TOutcomeCounts struct. It holds written, unchanged, notHandled and a per-kind array of not-written counts, indexed by a TNotWritten enum. FilesNotWritten() stays as the sum, so callers that only want the total keep working. The enum covers the engine's fault outcomes (NotLoaded, NotJpeg, TooLarge, Damaged, BackupFailed), plus Changed and Error, which the form alone can decide. Already-clean files get their own count and not a "not written" kind, because they count as done. Summing the array is simpler than keeping a separate total that could drift. kNotWrittenKinds has to match the enum and the reason-text table, so it must be kept in step by hand. OutcomeCountText builds the summary line and lists only the non-zero reasons, in enum order.

On an exception, StripJpeg should append the run's trace lines before rethrowing and count the file as Error. A new stripFiles wraps the loop so it can log the stopping file, save it in stoppedAt_ and count the remaining files as notHandled before passing the error on. The batch runner, the window's summary and the texts module need updating too. Tests should pin down each outcome mapping, a clean file counted as unchanged, notHandled after an error mid-batch, StoppedAt holding the given name, and the exact summary text with and without reasons.